The server schema is moving to version 3. At that version the server itself checks that stored pictures are images of their stated format, and each exam gets its own notification channel, which the server keeps. The store tests still write placeholder text such as "png" or "image" as picture bytes, which the new server will refuse. They still treat schema 3 as "newer" and schema 1 as "older". They also run the upgrade block as the administrator rather than as the role the file uses. The tests need to match the new version so they keep showing the real rules.

Today these store tests use short text as picture bytes: "png" for a scanned PNG page, "jpeg" for a JPEG one, and "image" for the subject page p1.png. That was fine while the server stored whatever it was given. Schema 3 adds server-side checks on incoming data, and among them is an image check. Judging by the helper list in the safety test, it takes a format list and a size and looks at the bytes' leading signature. Placeholder text fails that check, so every picture write in these tests would now be refused.

The smallest honest fix is to give each picture the real first bytes of its format. For PNG that is the eight-byte signature "\x89PNG\r\n\x1a\n". For JPEG it is FF D8 FF. In the marker test I keep the scanned page at exactly those three bytes. The subject page becomes a JPEG signature followed by a few bytes of text, and I keep it in a named constant so the read-back assertion compares against the same value. The subject page is named p1.png but starts with a JPEG signature. That suggests the subject-page check accepts any allowed image format rather than going by the name. I should confirm this in the schema, and it is worth leaving the test that way so it catches a check that starts reading extensions. The hashes stay 32 bytes, as before.

The schema-version test has to shift by one. Version 4 is now the newer schema that must be refused, and its message must name "schéma 4". Version 2 is now the older schema. Its tables still notify on a channel this program no longer listens to, so opening must be refused with the message naming "schéma 2" and pointing the administrator to schema.sql. The comment explaining why the older version is refused changes from "lack the members" to the notification reason. At the end the version goes back to 3, not 2, so later tests see the current schema.

The upgrade test runs the tail of schema.sql from the scale block onward. In the real file that tail runs after a SET ROLE voxa_keeper. If the test runs it straight as voxa_admin, the objects the block creates belong to voxa_admin, not to the role that owns the rest. That probably matters now that the helpers are meant to be uncallable by logins and grants depend on ownership. So the test prepends "SET ROLE voxa_keeper;" to the script on both runs. The second run must still leave the scale at 10, which shows the block is idempotent under the right role.

Other tests have to move in step. The picture helpers elsewhere should prefix a format signature. The safety test should read the exam's channel from voxa.exams through the admin connection, because it is no longer derived from the exam id. The function-call table needs the new helpers, with each one refused to logins. The first-version upgrade test should expect version "3" and write a real PNG subject page. The exact script the administrator runs is outside this file and still needs a look.

The tests here should pin down several things. A marker reads back the exact subject bytes that were written, signature included, and its scanned-page writes are refused. An owner's store_scanned_page succeeds with minimal valid bytes. Schema 4 and schema 2 are refused with their exact French messages and the right numbers. The upgrade block, run as voxa_keeper, takes effect and changes nothing the second time.